On Linux under X with no window manager running, as on a kiosk, switching the program to full screen does not cover the screen. The window gets the screen's size but ends up shifted off the screen's corner, and it never gets the keyboard, since there is no mouse to move the focus to it. Full screen should fill the screen and take the keyboard there. Desktops with a window manager, Windows and the browser should behave as they do now.

Right after glutFullScreen, Scene::toggleFullScreen does nothing more on any platform. With no window manager, GLUT sizes the window to the screen itself and then moves it by minus the window's place in its parent, taking that parent to be a frame. With no frame, the parent is the root and the place it reads is the window's own position, so the window lands away from the corner. The platform header already has per-platform hooks such as keepClientPosition, so I am adding a fillScreen hook beside it and calling it just after glutFullScreen. On Windows and the web it is empty with a comment. On X it gets the current window and returns early if the root has _NET_SUPPORTING_WM_CHECK, because a compliant window manager handles full screen itself. It also returns if XQueryTree shows a parent other than the root, because then there is a frame and GLUT's move is correct. Otherwise it moves the window to 0,0, takes input focus if the window is viewable, since XSetInputFocus fails on an unmapped window, and syncs. Fixing the position afterwards, instead of working around GLUT's own code, keeps GLUT unchanged.

The desktop test harness has to find the window when there is no window manager. GLUT sets the process id on the window only for a window manager that reads it, so with windowManager "none" the test finds the window by its class, which is the program's name. A test should check that after going full screen without a window manager the window sits at the origin, covers the screen and has focus.